The main window lacks several things. There is no fullscreen mode: F11 should toggle it and Esc should leave it. Esc does not cancel an open drag, and it does not end a live preview either. "Rejilla del tamaño de la ventana", "Límite de iteraciones...", "Ir a..." and "Teclas y ratón..." need to be wired into the frame, and the view's status notes need to reach the message pane. The status bar also misbehaves. A long message pushes the panes over each other, and the pointer's pane grows with deep coordinates and shifts its neighbours.

Today the frame builds its actions in CreateActions and makes only the toolbar and status bar items checkable. It installs a QShortcut for F10 to open the menu bar and has no Esc handling of its own. In the status bar, the message pane is a plain QLabel with stretch 1 but its default size policy, so a long message's size hint can squeeze the permanent panes. The pointer pane gets a minimum width of 48 zero-widths, from kPointerPaneChars, plus its frame. A minimum lets it grow when the text is longer, so the panes to its right move. That is exactly what the old comment says should not happen.

For the pointer pane, I fix the width rather than set a minimum. I then hand the view a predicate through SetPointerRoom that reports whether a text fits the room in the pane's font metrics. The view can then drop decimals from the coordinates and keep the width whole, so both ends of the text stay visible. The alternative is to let the label elide. That would cut off the width at the end, which is the part that matters. For the message pane, a minimum width of 1 with an Ignored horizontal policy lets Qt cut the text at the edge instead of negotiating space.

Fullscreen is a checkable action connected to OnViewFullScreen, with m_bFullScreen as the source of truth. On entry I remember whether the window was maximized, and its geometry, and then call showFullScreen. A bare X server has no window manager to honour that request, so after kWindowManagerMs I check whether the geometry covers the screen and set it myself if not. On exit I restore maximized, or I show normal. Again after a delay, if the window still fills the screen and is not maximized, I put back the saved geometry. A window manager may also make the window fullscreen on its own, so changeEvent syncs the flag and the check mark when isFullScreen turns true. I deliberately do not clear the flag when the state reads normal again: without a window manager that reading comes back while the window still covers the screen. So only F11 and Esc end fullscreen. I also add the F11 action to the window itself, because in fullscreen the menu bar may be hidden and its shortcuts unreachable.

Esc has layered meanings. OnEscape first asks the view to cancel an open drag, then to restore the committed picture if a preview shows, and only then leaves fullscreen. I make it a QAction on the window, not a QShortcut like F10, because the print preview lifts the window's action keys while it shows. Its own Esc then wins instead of being grabbed by the frame.

The rest is wiring. The window grid action starts from m_app.WindowGrid(), and a toggle goes both to the view and to the app setting. The view's gridFollowsWindowChanged unchecks it when a dialog grid is chosen. The iterations and go-to actions go to the view's new slots. Help keys opens CKeysDlg modally, and the view's statusMessage goes to SetMessageText. This probably needs matching resource ids, menu entries and strings, and the view side as well: the fit predicate, the preview restorer, drag cancelling, and the resize handling for the grid.

Tests should pin these down. Each menu's items, with the F11 label, and unique mnemonics within each menu. The pointer pane at the default size showing its whole text with the width intact, across widths from 3.6 down to 1e-40, without overlapping panes while a long message shows. F11 toggling fullscreen and Esc leaving it. Esc cancelling the drag first, then the preview, then fullscreen. The keys dialog listing every answered shortcut. The grid action tracking the view.